The tests of the real program's command line are split in an awkward way. The usage stop for too few names lives with the program tests, while --help, --version and the refusals are run end to end from the command-line unit tests. Accepted command lines such as --glb FILE, --glb=FILE, -- and --glb naming a folder are never checked for which files they actually leave behind. A GLB that would overwrite one of the inputs is not tested at all. I want every kind of command line tested in one place, with its exit status, output and resulting files, so that regressions show up.

Today the program test file checks the usage stop in FewerThanThreeArgumentsShowUsageAndTouchNothing. It runs the program with no names, one name and two names, and checks for exit status 0, the "not enough files specified" text on standard output and an empty folder. Separately, VomeshCommandLine.HelpVersionAndRefusalsTouchNothing in the command-line test file starts the real binary for help, version and the four refusals. That file claims to test the parser as a unit but also carries RunVomesh, ProgramArgs, TLevelFiles, a USAGE string and a NamesIn helper just for that one test.

The root problem is that "what the program does with this argv" is spread across two files, and each covers only half of it. Neither side asks what an accepted command line produces. A mix-up where --glb=FILE is accepted but still writes the OBJ set, or where "--glb ." picks the wrong name, would pass. The rule "no option after --, and options only before the names" interacts with the usage stop in ways that are easy to get wrong. For example, "x.hmp --help" has to count --help as a second file name and stop with "not enough files specified", not print help.

I will make one table-driven test, AnswersItsCommandLine, in the program test file. Each case runs in a fresh empty folder and states its exit status, standard output, standard error and the sorted names the run leaves there. An empty list means nothing was written. I move NamesIn and the USAGE string here and take the level from WriteSevenByThreeLevel into a separate inputs folder, so only outputs appear in the run's folder. Keeping the old loop and adding a separate test for accepted runs would repeat the same harness. One table with a "made" column covers refusals, stops and successes the same way.

The cases I care about are these. "-- alone" with the names should give heightmap.obj, heightmap.obj.mtl and level_tex.pnm. "--glb FILE", "--glb=FILE" and "--glb c.glb --" should each give only the named GLB. "--glb ." should give level.glb. Too few names after --glb or after -- should still be the usage stop with exit 0. Besides the table, I want a test showing that after -- a name beginning with a dash ("-level.hmp") is read as a file. I also want a loop that points --glb at each of the three inputs: directly, through a symbolic link and through a hard link. Each run must exit 2 with "vomesh: the GLB '…' is the input file '…'; it would be replaced" plus the usage line, print nothing on standard output, and leave every input's contents and the folder listing as they were. A last case renames the heightmap to level.glb and passes its folder to --glb, because the derived name would hit the input. It must exit 2 and leave that file untouched. I still need to confirm the program really compares file identity and not only spelling, since the hard-link case depends on it.

In the command-line test file, the real-program test and the helpers it alone used go away. Its header comment then describes only parsing, folder naming and the help listing, and command_line.hpp moves to the top. NO_NAMES was defined locally here and in other test files, so I take it from testsupport instead. The same goes for the Textures, IdentityMap and Bits copies elsewhere. CompleteRunPrintsThreeLinesAndWritesThreeFiles can use WriteSevenByThreeLevel too. I need to check that these shared helpers exist in the support headers before I drop the local ones.

The tests should pin down the exact stream for each message: help, version and the usage stop go to standard output with CRLF, and refusals go to standard error with "\n". They should also pin the exit status of each kind of command line and the exact set of files a run creates.